The selection keys, such as the batting and keeper scores, already hold the Player but have to pass its id, so the batting rating looks the player up a second time. There should be a way to rate batting straight from a Player that is already in hand. This avoids the repeated lookup and the needless "unknown player" path.

BattingKey and KeeperKey take a const Player& and call PlayerBattingRating(p.m_id). That turns the object back into an id, and the rating function then has to resolve it again. Per the header comment, it also has to handle the case where the id names nobody and return 0, even though here we know the player exists. The other selection file has the same pattern in FormedBatting, and its id-keyed key functions, apart from the pace and spin wrappers that delegate to BowlerKey, each repeat the null check. I want a PlayerBattingRating(const Player&) overload, declared next to the int version with a forward declaration of Player. Both call sites here then pass p directly.

I'm keeping the id overload because the header still documents it and other callers probably rely on it. It should probably forward to the new overload after the lookup, so the mean-and-truncate logic lives in one place. A test should check that both overloads agree for a known player, and that the id form still returns 0 for an unknown id.